The assessment form has a key handler that no text box is wired to. It should upper-case whatever key is typed, and on Enter it should move the work into the exams grid with the editor open on the current cell, the same way Enter in the name box does after its search. Today the form has no such handler, so nothing covers it. Before a patient is picked, the grid's frame is disabled, and Enter must then leave the focus where it is. Letters must come back upper-cased and must never move the focus.

The form already has several key handlers that follow the same shape, taking an int& KeyAscii and rewriting it in place. txtSname_KeyPress is one of them: it ends by zeroing KeyAscii, and on Enter it runs the search and then hands the work to the grid. One more handler of the same kind is wanted, one that upper-cases the key and sends Enter to the grid. No control calls it, so only a test can exercise it. Without a test, nothing pins down what it does.

I plan to add UpperCaseKeyToGrid(int& KeyAscii) to frmAssessment and declare it in the header with a comment. It upper-cases the code through QChar(KeyAscii).toUpper().unicode(). If the result equals ui::vbKeyReturn, it calls gridTakesFocus(). I reuse gridTakesFocus rather than setting the focus by hand, because it is probably the path txtSname's Enter already takes to open the editor. It probably also respects the disabled fraExams frame before a patient is chosen, which gives the "focus stays put" rule without a separate check here. That needs a look in gridTakesFocus itself. Upper-casing leaves Enter (13) and digits unchanged, so the Enter test still holds after the conversion.

In the test file I add a data-driven slot, upperCaseKeyToGrid. Its rows cover a lowercase letter, a digit, and Enter with a patient picked, plus Enter and a letter before any patient. The test needs platform/ui/Keys.h for vbKeyReturn. When a patient is picked, I use withPatient(), assert that fraExams is enabled, and then call Grid()->CloseEditor(). The search's own Enter already left the editor open, and the test has to start from a closed editor to prove the handler opens it. Without a patient, I make a fresh form and show it, since focus checks need a visible widget.

Each case puts the focus on txtDoctorID and checks that txtEntry starts hidden. Then it calls the handler and compares the rewritten key. It checks that the focus widget is txtEntry exactly when the grid should take over, and that txtEntry's visibility matches. In every other case the focus must still be on txtDoctorID. This catches a letter that wrongly moves the focus, and an Enter before a patient that opens an editor in a disabled grid.